Very long animation track names taken from model files are run straight through the track-name regular expression. The regex engine recurses once per character, so an oversized name can exhaust the stack. Names beyond a fixed length should be rejected as unparseable, with the usual error logged.

Right now PropertyBinding::parseTrackName hands the whole string_view to std::regex_match against trackRe(). If the match fails, it logs "Cannot parse trackName" and returns nullopt. The regex implementation recurses per input character. Track names come from loaded model files, so their length is whatever the file says, and a pathological name can drive that recursion arbitrarily deep before any result comes back.

The simplest fix is a length check placed ahead of the match, sharing the existing failure branch so callers see the same logged error and nullopt. Rewriting the pattern or hand-parsing would be a larger change for little gain. Real track names are short, so a limit of 512 characters is generous. A name of exactly 512 characters still reaches the regex, and anything longer is refused. The header comment on parseTrackName should mention the limit. Tests should check that a 513-character name returns nullopt, and that a valid name at or under the limit still parses.